When a month text outside the list (for example "january") reaches the award print or mail-merge request, the user gets the database engine's cryptic "near ")": syntax error". The request should instead be refused up front, under an "Error" title, with a message naming the valid month choices. The correct spelling "February" should be accepted as the second month.

Right now MonthNumber does an exact, case-sensitive lookup in monthTexts() and returns empty for anything else. readPeriodSelection passes that empty string into the statement builder, which produces "(Extract(MONTH FROM E.AnvDate) = )". The engine then rejects it, and the dialogs show "near ")": syntax error" under the "Orvanta" title. The list itself spells the second month "Febuary", so even "February" is rejected. I'll keep MonthNumber lenient, so it still returns empty for unknown text, and have it also map "February" to 2. The new check goes in a new requireMonthNumber, called from readPeriodSelection, which throws an Error titled "Error" that lists the valid choices. That way no query text gets built or run.

I don't want to fix the statement builder to tolerate an empty month, because that would quietly select something the user never asked for. The print form test and the mail form test both need a per-case title, since only the month case changes to "Error". The selection tests should pin down several things: the exact message for "Februar", "january", "" and " March"; that EmployeeQuery's text stays empty; and that both "Febuary" and "February" select the second month.